Nothing today checks that every soil class in the shipped layer table actually builds a usable initial column. The 30 classes should each be tried at compaction factors 1.0 and 1.2, and the default silty sand (class 7) also at 0.8, since the site records use these. Each must give finite parameters, a positive density, a porosity in (0, 1], positive conductivity and heat capacity at every node, and a finite state. Without this, a bad table row only shows up in a site run.

The initial-profile tests probe single classes and edge cases, such as moisture out of range stopping the build. No test sweeps the whole table. A class whose tabulated values give a NaN porosity or a zero density after the density factor is applied would get through. I want one test that loops over classes 1 to 30 at factors 1.0 and 1.2, plus class 7 at 0.8, the factor the records give for the default silty sand. Each case gets a SCOPED_TRACE so a failure names the class and the factor.

Some classes take their conductivity from the dry value alone. For those the build needs a value in isoilp(1, 6), so I set it to 0.5. I use `conducts_by_dry_conductivity_only` from th_param.hpp to spot them, so the test does not hard-code their class numbers. I still need to check that helper's exact contract. Per case I check that every column up to n_soil_props is finite, along with pheadmin. Density must be positive, and porosity must be positive and at most 1. Per node, grthcond and grspheat must be positive. gwl must be finite and stepi at least 1. The existing `expect_finite_column` covers the state arrays.

The soil-table tests elsewhere move in step: a fines value (column 23) that is not given should stay 999, like the head and exponent columns. That matters here because a sentinel left in a derived parameter would probably surface as a non-finite or out-of-range value in this sweep.